The headers that quorvet writes with --c-array are checked today only as plain native C and C++. They are not checked for what they are meant for, which is firmware. It is unknown whether avr-gcc keeps the array in flash rather than copying it into RAM, and whether arm-none-eabi-gcc puts it in read-only data. It is also unknown whether picture files with awkward names produce headers that still compile. Examples are names that are C keywords, library macros like NULL or errno, names starting with a digit, and non-ASCII names, especially when all such headers sit beside the whole standard library in one strict build. The wanted outcome is headers that hold up in all of these cases.

The existing test, CArrayCompilesAsCAndCxxAndHoldsTheRawBytes, shows that a --c-array header compiles as C and as C++ and holds the RAW file's bytes. It says nothing about where the bytes land on a microcontroller, or about names that collide with the language or the C library. Those are the failures a user would actually hit. On an AVR, a const array that is not marked for program memory is copied into .data at startup and eats scarce SRAM. A picture called "errno", "NULL" or "_Bool" could produce an identifier that breaks once <errno.h> or <stdbool.h> is included.

I want a test that pins down the behaviour end to end. The natively built half takes a set of stems, each paired with the identifier I expect the header to expose. The set is _Bool, NULL, errno, INT, "2nd logo", a UTF-8 name, and, size_t. The expected identifiers get a prefix or a trailing underscore, and non-ASCII runs become underscores. Each stem uses a different pixel format, picked by cycling kAllFormats on the growing raws length, so the arrays really differ.

The program includes twenty of the C library's headers first. Then it includes every picture header twice, which checks the include guards. It fwrites each array in order. gcc, g++, clang-14 and clang++-14 build it with -Wall -Wextra -Werror -pedantic. Its stdout must equal the concatenated RAW files. That catches naming mistakes at compile time and content mistakes at run time.

Including <iso646.h> matters for "and". It is a macro there in C and an operator token in C++, so the identifier must become and_. The name INT exercises an all-caps stem that looks like a macro. That stem probably needs its trailing underscore on the same reasoning, though I should confirm the generator's exact rule.

The firmware half uses a 128x64 mono-pages picture, which is 1024 bytes, the size of a common OLED buffer. I compile a tiny translation unit with each cross gcc, using the same strict warnings. It reads one byte at a volatile index, so the optimiser cannot reduce the array to the bytes it sees used and must keep it whole. On AVR the read goes through pgm_read_byte, which requires the header to pull in <avr/pgmspace.h> and mark the array PROGMEM. On ARM a plain index suffices.

I then extract the expected section with objcopy -O binary. That is .progmem.data for AVR and .rodata for ARM. The extracted bytes must equal the RAW file. The .data section must come out empty, proving nothing was copied to RAM. Extracting from the object file rather than a linked image avoids needing startup code or a linker script. It works because the firmware unit defines, beside one function, only the array and an uninitialised volatile, which goes to .bss, not .data.

If the header generator does not already guard AVR builds with PROGMEM, or does not sanitise reserved names this way, it has to change to match. I still need to check its current identifier rules against these expectations. Missing compilers fail the test with an install hint rather than skipping, so the check cannot silently disappear.